The command-line download command holds the whole tour package in memory, then hands it to the importer. Large packages can take a lot of memory or fail on small machines. It should work the way the viewer's downloads are meant to: write the package to a file in the library's staging area while it downloads, and import it from there. That file, and any folder made only for it, must be cleaned up after the import, or right away if the download fails or is cancelled.

Right now downloadCommand awaits downloadPackage(url, options), which yields a QByteArray. It then moves those bytes into importPackage. The whole package sits in a buffer for the length of the download and the import. The viewer's LibraryDownloads is moving to a different shape. It first awaits DownloadFolder::create on the host services, then passes that folder to downloadPackage and gets a PackageSource back, which importPackage accepts. The command has to follow suit, or it no longer matches the changed signatures.

The command has no app setup object to ask for services. I'll build them with libraryHostServices(perUserDataDirectory()), which means including LibraryHost.h along with LocalHostServices and ProductInfo. Creating the folder goes inside the same try block as the download. That way a failure to make the staging folder comes out through the existing Error handling, and a cancellation still reaches the DownloadCancelled branch. The PackageSource is declared outside the try, in place of the byte array, and is moved into importPackage later. Cleanup depends on PackageSource and the folder's shared_ptr letting go of the file when the last holder drops it. So if an error happens before the import, the temporary file should vanish once the locals die, and it should also vanish after the import finishes. That ownership rule is worth checking in DownloadFolder.

The download tests are already moving to a per-test LocalHostServices on a temporary data folder. They check what is left behind and how many bytes are on disk at each progress report. For the command itself, a test should confirm that nothing is left under the data folder after a successful import, a failed download, or a cancellation.